The dry-run command has private text names for how a simulation ended ("finished", "span over", "no progress", "nothing to run") and for warning kinds ("never fires", "left on", "conflict"). Other commands need the same wording, so these names should live in one shared place and read identically everywhere.

Right now this file defines EndReason and WarningKind in its anonymous namespace. They map SimulationEnd and ProgramWarning::Kind to fixed strings, and the default branch of each switch returns "nothing to run" or "conflict". Because both sit in an anonymous namespace, no other command can reuse them. Any other place that wants the same wording would have to copy the switches, and the copies could drift apart. I want to move both functions into a shared header, dry_run_names.h, include it here, and keep every call site in this file unchanged. Whether those names still need a lexaro::cli qualifier here depends on where I declare them, so I need to check that.

Another option is to put the strings into run_report or json_line. But the names are about dry-run output, so a small dedicated header is clearer. I need to keep each string and each default fallback exactly as it is now. A test should pin down every enum value's text, including the fallback cases, so that the dry-run output stays byte-identical.